Several of our widget test files each carry a private copy of the same two helpers. One opens a store file as the app would, with autosave turned off. The other encodes a solid-colour image into bytes. The copies have already drifted in small ways: different settings file names and different image sizes. A fix to one copy does not reach the others. I want every test that needs these two things to use one shared version. This should leave what the portfolio kill-during-add test checks, and the image bytes it compares, exactly as they are.

Today the portfolio crash test defines its own `openStore` and `png` in its anonymous namespace. `openStore` opens a `ModelContainer` at the given path and calls `qFatal` if that fails. It then wraps the container in `Services` with a `Settings` file under the temp directory, named `k.ini`, and disables autosave. `png` fills a 24 by 16 RGB32 `QImage` with a colour and saves it as PNG into a byte array. The test uses `openStore` in three places: in the child process that gets killed mid-save, when seeding the store with already-stored images, and when reopening the store to check the order. It also uses `png` to write the image files the child picks, and to build the expected bytes in the final comparison.

The trouble is duplication, not behaviour. The editor test, the portfolio picker test and the keyboard test each hold a near-identical `openStore` or image encoder, each with its own ini name and default size. The cloud test already has an `encodedImage(color, format, size)` that is more general than any of the `png` variants. I will move that general form and the store opener into a shared test support unit in `quillora::test`, next to `resume_fixtures` and `test_home`. Then each test drops its local copies.

I take the general `encodedImage` signature rather than a fixed-size `png` because the callers really do differ. This test needs 24 by 16, the keyboard test used 64 by 48, and the cloud test uses 120 by 80 and other formats. A single fixed helper would force someone's bytes to change. In this file I will pass `"PNG"` and `QSize(24, 16)` explicitly at every call site instead of relying on any default. The shared default size is probably tuned for the keyboard test, and this test compares stored `imageData()` byte for byte against a fresh encoding. The seeded items, the files written for the child, and the expected values must all come from the same call, or the comparison stops meaning "same image in the same place".

One real difference is the settings file. Each old copy used its own ini name, and the shared opener will use a single one. Autosave is off, and the settings object here looks like scratch state the tests do not read back. I still need to check that no test depends on a distinct settings file, especially if test binaries may run side by side. Within this test the parent and the killed child already shared one path, so nothing changes there.

The rest is mechanical. This file includes the new support header, and its local helpers go away. Every `openStore(...)` becomes `quillora::test::openStoreServices(...)`, and every `png(c)` becomes the explicit `encodedImage` call. The longer expressions mean reflowing the `PortfolioItem` construction and the `QVERIFY2` condition. The same substitution happens in the editor, picker and keyboard tests, and the cloud test loses its own `encodedImage`. The support source has to be added to whatever builds the test support code, which still needs a look.

No new test is needed, because the existing ones are the check. The kill test should still crash the child at each save point. It should still reopen to find more items than were stored, with each image's bytes equal to the colour at its index. The other suites should pass unchanged, showing the shared helpers produce what the local ones did.